The new skin test needs to write a config file into its temporary folder before it builds the main window. The only helper that writes raw bytes to a file is private to one test file. Other tests should be able to share it rather than copy it.

One test file keeps `WriteFile` in its anonymous namespace. It opens a `std::ofstream` in binary mode and streams the bytes in, so CRLF line endings land exactly as written and the default truncation replaces whatever was there. The upcoming skin test has to write `InspectConfig/Config.ini` the same way. The shared test header already holds the fakes and `SaveScreenshot`, and it is the natural home. Copying the helper into the new test would only create a second copy that could drift.

I will move it into the header as an inline function and include `<fstream>` there. I also have to delete the local copy: keeping an anonymous-namespace function with the same name alongside the header's version would probably make unqualified calls ambiguous. The helper does not create parent directories, so callers such as the skin test must make the folder first. The existing tests that used the local copy should build and behave as before. The new test exercises the helper simply by getting a readable config in place before the window starts.